Distances written in words, such as the sums and the great-circle saving in the plan text, are rounded to a tenth of a mile. A small nonzero distance then reads as "0 миль", which is misleading when, for example, the saving on a short passage is a few hundredths. The leg table's figures already avoid this. Prose distances should do the same: keep a tenth normally, add decimals up to thousandths when a tenth would read as zero, and say "менее 0.001 мили" below that. The printout also needs the first page's distances to carry the mile word.

Today MilesText formats with std::to_chars to one fixed decimal. It strips a trailing ".0", turns "-0" into "0", and adds the nominative or accusative mile form. Anything under half a tenth comes out as zero. LegMilesText already has what I need. It uses a fixed lambda and steps up the decimals until the figure stops reading as zero, up to thousandths, with exact rounding. So I will move that body into a helper in an anonymous namespace, ShortestShowingFigure. LegMilesText becomes a one-line call to it, and MilesText builds on it. That way the table and the prose cannot drift apart, and I avoid writing a second widening loop.

MilesText keeps its non-finite guard and its ".0" and "-0" clean-ups, so whole numbers and zero still read as before. Exact zero must stay "0 миль", not "менее". So the new early return covers only miles != 0.0 with std::fabs(miles) below a named kLeastShownMiles of 0.0005, where even thousandths would show no digit. Because it takes the absolute value, a tiny negative excess also reads "менее 0.001 мили". The Russian word forms still come from RussianFormAfter on the final figure, so "0.05" gets the fractional form.

The printout wants the first page's Sort and Slok with their unit. Those figures come from ValueText, not from a double I should reformat, so I will expose FigureWithMilesWord, which appends the nominative form to a ready-made figure. The tests should pin down several readings: "0 миль" for zero, hundredths and thousandths for small values, "менее 0.001 мили" just under the threshold for both signs, and unchanged tenths for ordinary distances such as "91.2 мили".